The scripted message box port that tests use can only return fixed answers. It cannot keep a box open while the event loop runs, and it cannot throw. So tests that need either behaviour carry their own hand-written ports: a held-box port in the main form tests, and a recording helper in the report tests. Those tests also cannot easily read back the texts and captions that were asked. I want one scripted port that covers all of these cases, so the ad hoc ports can go.

Today TScriptedMessageBoxPort keeps a deque of ints. Show takes the lock, pops the front answer, or uses DefaultResult(flags) if the deque is empty, records the Asked entry, and returns. Because Show holds the lock the whole time, nothing can run "under" the box. That is why the main form test defines HeldBoxes, which pumps the event loop inside Show until a condition holds. The report tests use a separate recorder to collect texts and captions. I'll make each script entry a step: a std::function that takes the Asked box and returns the result. Answer becomes a thin wrapper that queues a step returning a constant, and Then queues an arbitrary step. A step can pump events or throw, and it can decide its answer from what was asked.

The subtle part is reentrancy. A step that pumps the event loop may trigger further Show calls, and those would deadlock if the mutex were still held. Show therefore has to record the box and pop the step under the lock, release the lock while the step runs, and then take the lock again to write the real result into the recorded entry. The box is recorded before its step runs, so Count() inside a step sees it. Clear() may have emptied the record while the step ran, so I'll check the index against the record's size before writing. Texts() and Captions() return QStringLists for the tests that compare them, which means the header needs QStringList and functional. The held-box test should keep asserting that only one box is open during the first box's step, and that exactly two boxes are asked overall.